A table file that was written in write-ahead-log mode stays in that mode after every connection has closed. The next opening, even read-only, then has to deal with the log's side files. The last writing connection should hand the file back with an ordinary journal and no side files left. Files still in write-ahead-log mode must remain readable read-only.

Today `fermeConnexion` only runs a passive checkpoint when the connection is writable. The log's content reaches the main file, but the file header still says write-ahead log, so the next open works in that mode. I want the closing connection to switch the file to the ordinary journal when it has actually written. `Table` already tracks that in `m_writeAheadLog`, so the destructor and `close` can pass it down through `closeConnection`. I don't want this on every close: a connection that never wrote has nothing to hand back. If another connection is still open on the file, `PRAGMA journal_mode = DELETE` fails and changes nothing. In that case I fall back to the passive checkpoint, so there's no need to count connections myself.

In the existing test `LecturesSeulesVoientLeJournal`, once the writers are closed I check that `versionEcriture` reports 1 and that none of the `suffixesAnnexes` files exist. The test went on to check a read-only open of a file still in log mode (version 2). Closing no longer leaves the file that way, so I put it back into log mode with a raw `sqlite3_open` and a pragma. That keeps that read path covered.